When a book is written to PDF, a drop shadow that looks the same on many pages is stored again on every page. Each copy is compressed separately, so the file carries duplicate masks, and compressing them takes roughly a tenth of the writing time for a large book. Identical shadow masks should be stored once in the PDF, however many pages repeat them, so that large books write faster and produce smaller files.

In Canvas::fill, a blurred shadow is built as an alpha mask on an image surface. GaussianBlur smooths it, the surface is marked dirty, and it is wrapped in a pattern and drawn. Cairo's PDF backend does not know that two such surfaces have the same pixels, so each page's mask becomes its own compressed image object. Cairo can share image data when a surface carries CAIRO_MIME_TYPE_UNIQUE_ID, and PageImage already uses this for JPEG streams by setting its m_uniqueID. I want the same for masks, named by their content.

Once the blur is done and the surface is marked dirty, I hash the mask's data, covering stride times height bytes. I use ContentHash, the digest PageImage now uses in place of its local FNV fingerprint, so both kinds of ID come from one hash. The width and height go into the name as well, so masks of different shapes cannot collide. I only do this when the canvas is not a raster target (`!m->raster`), because on a bitmap there is no PDF to share into and the hash would be wasted work. Cairo keeps a pointer to the mime data, so the ID string is copied into a heap buffer and released by a destroy callback. If cairo_surface_set_mime_data fails it takes no ownership, so I free the buffer myself.

Hashing the whole stride includes any padding bytes. Those are probably zeroed when the surface is created, but that needs a look. A test should draw the same shadow on many pages and check that the PDF holds the mask once. It should also check that shadows still render correctly below shapes.